The ambient-occlusion bake in the normal mapper casts its occlusion rays one at a time through the octree. Its only random source is the host generator, and the sampling is not set up so that several threads can query one octree at once. The texel stage is slow because of this. We want rays cast in batches, a seeded generator that gives the same sequence on every thread and every run, and a way for several threads to share one octree. The baked result must stay bit-for-bit the same as the ray-by-ray result, so that existing bakes do not shift.

Today occlusionSample takes the octree, the point, the normal, the directions and the blocked half-space. For each direction of nonzero weight it rotates the direction into the normal's frame, counts it as blocked if it lies in the blocked half-space or if anyHit reports a hit from the lifted origin, and returns the open share of the total weight. Every call to anyHit goes through the octree's own state, so one octree cannot serve several threads at once. Random directions come only from HstRandom.

I am adding a second occlusionSample overload. It takes a const octree and a caller-owned NMQueryScratch, groups the directions into packets of up to 64 rays, and calls anyHitPacket. The catch is exactness. Floating-point addition does not associate, so I keep the weight sums running in the directions' own order. Each ray of a packet records the slot it came from, and the hit bits are mapped back to those slots. After the cast I walk the packet's directions in order and add total and blockedTotal the same way the single form does. Weight-0 directions are still not cast, and half-space-blocked ones are not cast either. I could let the packet test ignore order and just count hits, but the results would then drift by rounding, and the tests would need tolerances I do not want.

For randomness, NMRandom is a plain splitmix64 whose real() returns 53 bits scaled into [0, 1). I add a randomiseDirections overload that draws from it. The kSeed constant in the mapper becomes 64-bit, and the texel stage gets workers that work in chunks of rows.

The new sampling test builds a floor, a wall and a tilted roof piece. It uses grids 3 and 6 (grid 6 gives 149 directions, so three packets, one of them partial) and exponents 1 and 2.5. It tries random points and normals under every blocked setting, from BAKE_BLOCK_NONE through BAKE_BLOCK_POS_Z. It demands ASSERT_EQ between the packet and single results, checks that enough samples are partly occluded that the comparison means something, and checks that the scratch never fails. A second test pins splitmix64's known first outputs from seed 0, shows that two generators with the same seed agree, and checks that real() stays within [0, 1).